The Stream Quality window always opens at the top-left corner of the screen. Wherever the user last put it is lost, and it may cover other windows. It should reopen where the user left it, the same way the other main windows of the program now keep their places.

Today the QtQualityWindow constructor calls move(0, 0) right after resize(440, 115). So every time the window is built it lands in the screen corner, no matter where the user dragged it before. The main window, playlist, crossfade, volume controls and status windows are each being given a remembered place keyed by a name. The quality window should join them, under the name "StreamQuality".

The fix is a call to rememberPlace(*this, "StreamQuality") early in the constructor, plus the window_places header include, and dropping the forced move. I am not replacing the corner with some other fixed spot. The shared helper reads the stored rectangle, and it appears to find a free place next to the main window when there is none stored. Keeping move(0, 0) would probably undo the restore or fight with it, so it has to go. I still need to check how resize(440, 115) interacts with the helper. It likely acts only as the default size when nothing has been stored yet. A test should show that a saved place under "StreamQuality" is applied at construction. It should also show that a malformed or missing value falls back to a sensible placement rather than the corner.